A table or memo file opened for reading is held exclusively, so a second reader, whether our own connection or another program, cannot open it. Reading should share the files with other readers but still keep any program from writing them while they are read.

SecondReaderReadsTheSameRecordsAndKeepsTheHold checks the hold by opening a plain dbf::Dbf_File on the table and memo file and expecting the open to fail. That works only because every open is exclusive today. Once opens share reading, that probe would open the files alongside the readers and prove nothing. What the test must show is that no program can take the files to write them. So I probe with a would-be writer, HeldFile(path).Held(), which is false while a reader holds the file and true once it is free.

I create a fresh HeldFile each time as a temporary, so the probe never keeps its own hold between checks and never blocks the readers. The expectations stay as they are. Both files are held while both readers are open. Closing the second reader keeps the first one's hold. CloseTable on the engine releases it. The other tests that probed with Dbf_File need the same switch, and the "another open" wording in the in-use message goes away.